Users want to compare the open document against a saved channel file, such as a backup of the radio as last read. They need a one-line summary saying whether the two hold the same or differ in some number of places. The command-line write check should report the difference count in that same "places" wording.

Today, besides ComparisonTsv, the comparison code can only produce ComparisonLines, one line per differing field plus one line for bytes no field shows. Every caller has to count those lines and word the result itself. The write-verify path in the command line already does this: it takes lines.size() and puts it into a "<count>" placeholder. The new compare-with-file command needs the same count, plus a sentence naming the other side. I don't want each caller to assemble that sentence. So I'll put PlacesOf and ComparisonSummary next to ComparisonLines. PlacesOf hands the line count to PlacesText, which I'm counting on to handle singular versus plural ("1 place", "23 places"). ComparisonSummary picks ImagesSame or ImagesDiffer and fills in "<other>" and "<places>".

PlacesOf builds the full set of lines just to count them. That costs a little extra work, but it keeps the count tied to exactly what the user sees. When the images are the same, ComparisonSummary never asks for a count, so it can't produce "differ in 0 places". The CLI text needs to switch its placeholder from "<count>" to "<places>". The ImagesSame, ImagesDiffer and FileTitle texts need entries in each language, which I still have to check. Tests should cover the same-images wording, the one-place versus many-places wording, and that the count matches the number of ComparisonLines.